The review window reads today's due questions once, when it opens, and never again. If a due question is answered in another window, or the day rolls over while the window sits open, the list goes stale. It can show a question that is already done and miss ones that have since fallen due.

Questions the bank no longer has are dropped with only a log line. The home page's figures already leave them out, and the window should tell the user how many were left out.

There is no explicit submit. Ticks count only when "下一题" is pressed, and the window moves on at once, so the verdict and the right answer are never seen.

Right now the constructor calls dueItems for today. It checks each item against a pages::QuestionFinder and appends only those the bank holds, logging every one it passes over. After that, m_items is fixed for the life of the window. nextQuestion flushes m_capture and then moves on. keep() does write "回答正确" or "回答错误" into Lbl_Verdict, but when the answer was committed by that same flush, the page changes straight away.

dueItems now takes an optional notInBank list and does the bank check inside the schedule query. The finder loop here would only repeat that work, and it could disagree with the counts the home page shows. I'll move the reading into a readDue(today) helper. It collects the missing ones, logs them once as a single joined line, and shows Lbl_Missing with "另有 %1 题已不在题库中，不计入复习". The label is hidden when nothing is missing. A DbError still goes to the warning log and an ErrorDlg, and the list comes back empty.

To keep the list current, I'll reread it when the window becomes active again, guarded by m_shown. I don't want every other window to notify this one. Instead I'll note the day and SQLite's total_changes() at each read. Every window writes through this one connection, so an unchanged count and an unchanged day mean there is nothing to do. This window's own answers bump the count too, so a refresh can follow them. The merge has to cope with that, and so has the case where reading the day or the count itself throws: then I log and skip the refresh.

The merge is the part to get right. The shown question stays if it was answered here, since its answer is on screen, or if it is still due. Otherwise it was answered elsewhere. In that case I call m_capture.pageShown() so leftover ticks aren't taken as today's answer, and show the next question. The rest of the list keeps its present order, so a question passed over stays behind the others, and only what is still due survives. Newly due questions go to the end. Anything this window has already answered is kept out, which is why keep() has to record it in m_answered. The remaining count is the rest plus the shown question if it is still unanswered. When the review had already finished and nothing new is due, I only update the label.

For submitting, a Btn_Submit next to Btn_Next, styled in the same loop, reads the page's answer state with pages::readAnswerState. That read is asynchronous, so the callback holds a QPointer. It bails if the window is gone, the shown question changed, or the question is already counted. With no letters chosen it puts "请先选择答案" in the verdict label. Otherwise it feeds m_capture and flushes. nextQuestion gets the same pause: if its flush counts the question for the first time, it returns, so the verdict shows and a second press moves on. updateRemaining enables Submit only while the shown question is uncounted. I'm also moving setZoomKind after setPageName; the reason for that order is unclear and still needs a look at PageView.

Tests should pin down several things:
- an answer written elsewhere drops the shown question on reactivation;
- a newly due question lands at the end;
- a question answered here is not re-added, even when the refresh follows its own write;
- a reactivation with the same day and write count leaves the list alone;
- Lbl_Missing shows the right count, or stays hidden;
- the first Next after ticking shows the verdict and the second one advances;
- Submit with nothing chosen only prompts.